The discovery document tests compare against the shared expected empty document under a file-local alias, kEmptyDocument. Anyone reading an assertion has to look up the alias to learn that the text comes from the shared expected-output support, while the other suites name the shared expected strings directly. I want these tests to refer to the shared empty-document text directly, so every expectation visibly points at its one source. What the tests check should stay the same: the rendered document with no devices and the saved file contents still match that same text.

Right now the file declares a namespace-scope reference, kEmptyDocument, bound to fcfw::testing::kExpectedEmptyDocument. Four assertions use it. One checks the output of RenderDiscoveryDocument on an empty DiscoveryData. Three check what ReadFile returns after SaveDiscoveryDocument: when a large file is replaced, when an old document is replaced, and when a symbolic link is replaced with a regular file. The alias adds nothing but a second name. It also hides the fact that the expected text is shared with other tests, which write their expectations against the support constants by name, such as kExpectedHbaRunHead and kExpectedNoAdapters.

I will delete the alias and write testing::kExpectedEmptyDocument at each of the four sites. The unqualified `testing` needs care. The code sits in an anonymous namespace inside fcfw, so lookup should find fcfw::testing before gtest's ::testing. I will check that nothing in this file drags ::testing into a nearer scope and makes the name ambiguous. The neighbouring tests spell gtest's namespace as ::testing:: when they need it, which keeps the two apart. I could instead add a using-declaration next to the existing one for ReadFile, but that just brings back a bare short name. The qualified form is short enough and shows the origin at each use. I am leaving `using fcfw::testing::ReadFile` as it is, along with the explicit fcfw::testing::WriteFile calls.

No behaviour changes and no new test is needed. The existing assertions still pin down the same things. The empty-device render must equal the shared text exactly, with the self-closing devices element the test name refers to. After a save, the file must hold exactly that text, whether the old file was a 5000-character file, held "old", or was a link. The surrounding checks on leftover temporary files and regular-file status stay as they are. A clean build and a passing suite confirm that the name resolves to the same object.